GLProgramStateCache, like several other caches and members in the engine, owns its entries through raw pointers with hand-written retain and release calls, backed only by comments. That bookkeeping is easy to get wrong on any new path. The cache's entries should be held through the engine's existing RefPtr, so ownership is visible in the type. Reference counts and destruction timing must stay exactly as they are today.

Today the cache keeps a map from GLProgram* to raw GLProgramState*. getGLProgramState creates a state with new, and on a successful init hands it to addGLProgramState, which retains it. It then releases the creation reference, so the cache holds the only one, and it returns the state only if the map now contains it. If init fails, that release frees the state. removeGLProgramState and removeAllGLProgramState release by hand. I'll make the map's value type RefPtr<GLProgramState> in the header. In getGLProgramState, a local RefPtr adopts the creation reference and releases it when it goes out of scope, after the cache has taken its own. That covers the failed-init path too, with no separate release. In addGLProgramState, resetting the map slot to the incoming raw pointer should take the cache's reference; I still need to confirm that reset retains.

Ordering matters. When a state dies, its destructor may reach back into the cache. So in removeGLProgramState I move the RefPtr out into a local before erasing, and the release runs only once the entry is gone. removeAllGLProgramState moves the whole map aside, clears the member, and then clears the copy. Tests should pin down several things: repeated lookups return the same instance, and after creation the cache holds the only reference. Removing one entry or all entries should destroy the states, and a failed init should return nullptr without leaking.